Three benchmark sources each carry their own copy of the lazily built, leaked surround_engine singleton. If a bench binary links several of them, the engine and its fifteen measured transform plans are built more than once. We want one shared built engine for all benchmarks.

In this file, shared_bench_engine() creates a surround_engine on the heap inside a function-local static lambda. It calls build_engine on it and never frees it. The mode-processing benchmark has the same code under the name bench_engine(), and the containment benchmark has it as engine_for_containment(). The cost of build_engine is the measured transform plans, fifteen according to the other file's comment, so every copy linked into one process pays that cost again. Three copies of the code can also drift apart.

I'll move the singleton into one shared header, bench_engine.h, exposed as ambiora_bench::built_engine(), and call it from loud_then_silent and from the other benchmarks. I could instead have one file export its own helper, but an explicit header is cleaner. Callers that need a clean state already call reset_engine themselves; this file is probably the same, though I need to check. The engine is now shared across files, so a test should confirm that each benchmark resets the state it depends on and that build_engine runs once per process.